New practitioner numbers are drawn by passing the free-text counter key "Operator" to the generic number allocator. Other record types do the same with their own strings, some lowercase, some prefixed. A misspelled key silently creates a separate sequence. Counter identities should be checked at compile time, not stringly typed.

When a practitioner is added, Add opens a range, then calls AppEnvironment::NextNumber(db, "Operator") for the new number before inserting into MOperators. Nothing ties "Operator" to the practitioner table. The same loose pattern appears for bills ("bill"), bill lines, procedure notes, timesheets, loan schedules and bank statements, with inconsistent casing. A typo would not fail. It would just start a fresh sequence and probably collide with existing numbers.

I'll route allocation through Counters::Next with a named CounterName::Practitioner, as the bank statement store already uses Counters::Next. I won't keep the AppEnvironment helper and just add constants, because that leaves the raw-string path open. The key behind Practitioner must still resolve to the existing "Operator" row, otherwise numbering restarts. A test should add a practitioner after existing ones and pin down that its number follows the last one issued. The AppEnvironment include probably stays, since other calls in the file may need it.